The code that works out which parts of a frequency range are still not covered exists twice: once for the carrier map's unscanned report and once for a sweep run's gaps. The two copies already disagree. The map version can report empty or back-to-front spans when a scanned span lies past the upper edge. I want both to produce the same correct result.

Right now `UnscannedOf` gathers each lane's scanned spans as pairs, sorts them, and walks from `lower`. When a span starts past the current position, it emits `{from, min(low, upper)}`, then advances `from`. The sweep code's `SweepRun::Gaps` does the same walk over its local `Span` struct, but afterwards it also drops any gap whose `high <= low`. The map copy has no such filter. If one swept span starts beyond `upper`, the walk moves `from` past `upper`. A second span even further out then produces a span that runs backwards. The fix is to have one shared routine that takes the bounds and the covered spans and returns the uncovered pieces, with the empty-gap filtering built in.

I am moving `Span` out of the sweep file's anonymous namespace into a shared header, `core/Spans.h`, so both callers use the same type. Its `low` and `high` members stay as they are. The helper should sort by `low`, clamp to `upper`, and discard gaps that are empty or inverted. Any other code that relied on the old local `Span` probably needs a check. Tests should cover these cases:
- no covered spans gives the whole range;
- overlapping and unsorted spans merge correctly;
- spans that start below `lower` or extend past `upper` are clamped;
- touching spans leave no zero-width gap.